The export of the sample register and of the other registers is meant to work without an open window, and it should read the whole list exactly as the list window would: the same statement, the same bound values, the same order, including the key column that keeps paged reads stable. Today only the list model can build that statement, and it keeps the logic to itself, so any other reader would have to copy it and could drift out of step with the grid. Make the list's statement available for reading outside the model, while the grid behaves exactly as before.

The list model holds four loose members: m_select, m_values, m_orderBy and m_keyColumn, which defaults to "F_ID". From them it builds three pieces of SQL. orderClause() returns a space plus m_orderBy when there is no key column. It returns " order by " plus the key when there is a key but no order. Otherwise it appends ", " and the key to the order. pagedSql() joins the select, that clause and " limit ? offset ?". aggregateSql() wraps the select as "select count(*), sum(...) ... from (...) listed". unlimitedValues() adds the dialect's noLimit() and 0 to the bound values. All of it is private, so nothing outside the model can rebuild the statement a page reads.

That matters because I want to export the whole register without a window. The export has to read the same rows in the same order that the grid shows, and it needs the key column at the end of the order for the same reason the pages do. Copying orderClause and pagedSql into the exporter would give two versions of the rule, and they would sooner or later disagree. Instead I move the four fields and the SQL builders into a small value type, ListQuery. The model keeps one m_query and delegates to it, and a query() accessor gives exporters a const reference. I could subclass the model or expose the private helpers, but that would tie the export to a QAbstractTableModel and to its database handle. A plain value can be built with no model at all, which is what SampleList::wholeRegister and RegisterStore::wholeList need.

The model's own behaviour must not move. setQuery, setOrderBy and clear write into m_query's fields. reload and setOrderBy test m_query.isEmpty(), which has to mean an empty select, as the old m_select.isEmpty() did. clear() resets select, values and order but leaves the key column alone, as before. The default key column must stay "F_ID" inside ListQuery, or SqlListModel::setKeyColumn callers that rely on the default would lose their stable ordering. I need to check that, and also what wholeList's query, which never sets keyColumn, ends up with. In aggregateSql the model still resolves the sum fields to real column names through fieldIndex and skips unknown ones. Only the string building moves, so ListQuery::aggregateSql takes a list of columns and must produce the count, then one sum per column, over the select aliased as listed. With an empty list it must still give a bare count.

locate() uses the numbered form with the order clause trimmed inside row_number() over (...), or the unlimited paged statement when there is no key. It keeps that choice and now reads both from m_query. scanFor and readPage prepare m_query.pagedSql(). readPage binds the values and then the page size and offset itself. unlimitedValues becomes a one-line call with the dialect taken from m_db. The failure warnings still print the select text.

Other places change along with it. The header drops the four members and the two private helpers. It includes the new header, and statement(), values() and orderBy() read through m_query. SampleList gets wholeRegister, which takes its key column from dialect.pagingKeyColumn(). RegisterStore gets wholeList and a shared kListOrder. The sample grid's layout key and default columns move where an exporter can reach them.

A test should check ListQuery directly: pagedSql for the three order cases (no key, key without order, key with order), aggregateSql with none and with several columns, and unlimitedValues, where the two extra values come after the caller's own. A second check should confirm that a model set up through setQuery still pages, counts and locates rows as before. It should also confirm that wholeRegister's select and values match what SampleList hands to the model.